When a shape's stroke comes from the style sheet as `currentColor` and its colour is declared only on that element (for example `#ring { stroke: currentColor; color: teal }`), the write-back keeps `stroke:currentColor` but drops the colour. The written element then resolves to a different colour. The written stroke declarations should carry the element's own declared colour, so the shape looks the same after write-back.

In BuildShape, when `sheetStroke` is set, `extra.stroke` holds only what StrokeDeclarations produces from the computed style. Keeping `currentColor` as the paint is correct, since the colour may legitimately come from an ancestor. But if the colour was declared on the element itself, through its own rules or attributes, the written element may match none of those rules, so the colour is lost. So when `shape.style.stroke.kind` is `Paint::Kind::CurrentColor`, I'll ask the sheet for the element's own declared colour and, if it isn't empty, append a `color` declaration. I won't write a resolved colour: that would break inheritance where the colour should stay inherited.

Getting the "own" colour means running the cascade without a parent. To do that I'll split StyleSheet::Compute into a rule-matching helper and a cascade helper that calls back per declaration. Compute and a new OwnColor can then share the cascade order, including `!important`. The existing sheet-stroke test should check for `stroke:currentColor;stroke-width:1;stroke-opacity:1;color:teal`.